When a pass forwards several lines and the forward log's outcome entries arrive in a different order than the lines leave the cache, each departed line is paired with the oldest unmatched entry of the same outcome, whichever line that entry is about. A line can therefore show another line's verdict. A line someone removed by hand in the meantime can take a delivered line's success entry and be reported as delivered. Each line's verdict should come only from an outcome entry that names that line's job, and otherwise it should fall back as it does today.

Today DeliveryWatch::TakeLogEntries reduces each outcome entry to its verdict text right away and queues it in verdicts_ under its ForwardOutcome. TakeVerdict then pops the front of that queue for whatever line JudgeFate is judging. The only key is the outcome kind, so pairing works only if entries and departed lines come in the same order. Once they don't, verdicts get swapped between lines. In the kDelivered branch the problem is worse than a wrong text. If a line vanished because someone removed it by hand, it still takes a kSuccess verdict meant for a different line. Because `logged` is then true, the line is reported as kDelivered when it should be kRemoved.

The information needed to pair correctly is already in the entry head, "FWT: WorkOrder[<wo>] LineCode[<lc>] --> ". The fix is to stop discarding that head when the entry is queued. I'll keep the full messages in a queue per outcome and rename it outcome_entries_, since it now holds entries and not verdicts. TakeVerdict takes the job number, scans the queue for the first entry whose head names that job, extracts the verdict with ForwardVerdictOfLogEntry, and erases that entry. The queue stays in order, so among entries for the same job the oldest is still taken first. That keeps the "oldest" wording in the header comment true. I considered keying a map by job number. A linear scan is simpler, keeps order without extra work, and the queues are probably short.

Matching needs a helper in the forward-transaction code, ForwardLogEntryNamesJob. I'll split the head parsing out of ForwardVerdictOfLogEntry into a shared SplitHead so both functions read the head the same way. The job can be logged in two forms. It can be kept whole, with the work order equal to the job number and the line code "NA". Or it can be split, with the job number equal to work order + '.' + line code. The head is written on one line, so the job number has to go through OneLine before the comparison. An entry with no recognisable head matches no job, and ForwardVerdictOfLogEntry still returns such a message unchanged.

JudgeFate gets the job number as a new parameter, and Update passes outcome.job_no. The fallbacks stay as they are. A parked line with no matching kNeedsAttention entry takes its verdict from the record's own message. An unknown-outcome line uses MessageShown. The log_complete_ rule for delivered-versus-removed now depends on an actual match, which is the point of the change.

There are edge cases. If an entry names a job that never gets judged, it stays in its queue unused. Before, it would have been handed to some unrelated line. If two lines share a job number, they take that job's entries in order. The unreachable_ handling and the kStopped skip in TakeLogEntries are unchanged.

Tests should pin down the following. Two delivered lines whose success entries arrive in reverse order each get their own verdict. A line removed by hand alongside a delivered one comes out kRemoved when the log is complete, not kDelivered. A kept-whole job matches only an entry with "NA" as its line code. A split job matches work order, dot and line code exactly, and does not match on a mere prefix.